The icon picker dialog's tests pin the window to one exact pixel size and pin the buttons and screen-size group to fixed offsets from the preview height. That only holds at one font and one scale. Under a larger system font or a scaled screen, labels and controls can be cut off, and nothing catches it. The tests should instead check what matters. The layout should hold together: the screen-size group's foot is level with the "Centered" checkbox, and the buttons sit below both. No child should be squeezed below its needs or spill out of the window, for every preview size and with a larger font.

Today the picker tests compare `picker.size()` and the initial window size with QSize(359, 408). They also assert that OK starts 124 pixels below the preview's 220-pixel height and that the sizes group starts 36 pixels above it. Those numbers describe one rendering, not the intent. They would have to be rewritten whenever the dialog is laid out so that it can grow with its text, and they say nothing about whether text fits. I drop the exact sizes and offsets and express the relations instead. The sizes group's bottom equals the bottom of CheckBox1, and `ok0.top()` is greater than the group's bottom. The preview stays 176×220 and the picture stays 11×21, since those are real constraints. The loop over screen sizes still checks that the buttons and label move by the preview's growth.

For the fit check I rely on a shared helper, `clippedChildren`, added to the test support. It visits every visible non-window child. A child counts as clipped when a layout places it and it gets less than its `minimumSizeHint`, unless that axis's size policy is Ignored. A child also counts when its rect, mapped to the window, leaves `window.rect()`. Only laid-out widgets are held to their minimum, because compound widgets such as the up/down arrows place their halves by hand and those halves only have to stay inside. I assert the clipped list is empty at the start and after each screen-size click, with the names printed when a check after a click fails.

A new test, `largerTextIsNotClipped`, raises the application font by half. It opens the picker and collects clipped children before and after choosing the smallest preview, screen size 0, where space is tightest. It restores the font before the verify, so a failure cannot leak the large font into later tests. The dialog's layout itself probably needs rework for these checks to pass, and that still needs a look.